The index key sort's temporary spill file has two problems. A killed process can leave it on disk, so the next run has to find and remove it. When the file cannot be created or written, for example because its folder is gone or the disk is full, the whole rebuild or repair fails, even though the table is fine. The spill file should never outlive the process on disk, however the process ends. A spill failure should not sink the rebuild: it should finish key by key, with that procedure's result, and log why.

Today TSpillFile wraps a single TEngineFile with Exclusive and Temporary set. The file is deleted when it closes, which also happens while an error unwinds. For an on-disk database, the announce callback gets the name before Create, so a caller can record it and clean up after a kill. Spill() lets every engine error from creating or writing the file escape, which ends the rebuild. The deletion only works if the process lives long enough to close the file. A kill leaves a named file behind, and the recorded name is the only way to find it.

For the disk case, the fix is for the file to never have a name, or to have one only for a moment, so it dies with the process. The platform temp-file type does this. It makes an unnamed file where the file system allows one, and otherwise names the file briefly. The announce callback should fire only in that brief-name case, so I hand it to disk_.Create rather than calling it myself. The in-memory database keeps its memory-store TEngineFile, because that file never touches disk. So the class holds both members and branches on inMemory_. The destructor only closes the memory file, since the disk file goes with its own object. I considered routing the disk case through TEngineFile with some new flag, but the engine file's registry and its Lock/Seek/Read sequence don't fit an unnamed file. Positional reads and writes on the OS file are simpler and need no lock. The disk path still has to raise the engine's errors so the rest of the class behaves the same. A failed create raises with TranslateOSError and the name. A failed write translates the OS error and then raises ZEPRIM_WRITEERR. A read first translates on a negative result, then raises ZEPRIM_READERR whenever the byte count is short.

The second change is how failures surface. The caller should decide what to do, rather than having the rebuild unwind. Spill() will return bool and keep the engine error's message in spillFailure_, which callers can read through SpillFailure(). Creation failures and failures while streams write their runs are caught separately, and only EZEPRIMEngineError is caught. SortInParallel stays outside the try. Once a failure is recorded, every later call returns false at once, so the sort stops touching the file. Clear() empties the message together with the spill file.

One edge needs checking. When a stream's run write throws partway, the runs already written must stay readable and the stream must keep its entries, otherwise Read would lose keys. I need to confirm that TKeyStream::Spill only drops its entries after the write succeeds. After a failure, memory is no longer bounded by IndexSortMemory, because spilling has stopped. That is acceptable only because callers are expected to switch to the key-by-key procedure. The header comments for Spill and TempFileCallback, and the class overview, need rewording to match.

The callers of Spill in the rebuild and repair paths must now check its result. On false they should go key by key and add one log line with the reason. They also must not leave the index file emptied. Those paths still need a look.

Tests should cover a forced rebuild and a repair with a damaged root page pointer, with and without a text index. They should count OS writes, then fail each write in turn. A failed spill write must give the key-by-key log, result and trees, with one line more saying why. A failed write to the table's own files may fail the repair, but a further repair must mend the table, and no file may be left behind. The kill test should run with unnamed files both allowed and refused. When refused, it should show that the recorded name lets the next run clean up, and both modes must still convert the table.